The shortcut recorder test reaches into the settings store's internals. For one data row it opens the store's ".lock" file next to the standard settings path and holds an exclusive flock, so that it can pretend another writer is busy and the key is only "stored later". This ties the test to POSIX headers and system calls, and to a locking detail of the storage backend rather than to what the recorder does. I want the test to build and run wherever the recorder does, and to check only behaviour a user can see.

Right now `aKeyPressed` has a `lockHeld` column. For every row it creates the settings directory with `QDir().mkpath` and opens `m_config.standardFilePath() + ".lock"` with `::open` and `O_CREAT`. When `lockHeld` is true it also takes `LOCK_EX | LOCK_NB` through `::flock`. At the end of the test it `::close`s the descriptor. The "the store's lock held" row expects "Ctrl+Alt+Q" to end up stored anyway, which suggests the recorder or the store retries the write once the lock is free. To do this the file includes `fcntl.h`, `sys/file.h` and `unistd.h`.

The trouble is that the test hard-codes how the backend serialises writers: the lock file's name, where it lives, and that it uses advisory flock semantics. If the store locks differently, or stops locking, the row either passes while testing nothing or fails for the wrong reason. On platforms without these headers the file does not compile at all. I could wrap the block in a platform `#ifdef`, or switch to a Qt locking class. But a Qt lock file would only help if it matched exactly what the store uses, and that needs checking. Either way the test would still be asserting a storage detail. It is simpler to drop the row and all the lock handling, and let the recorder test cover the recorder.

There is a side benefit. Today the descriptor is opened even for rows that never lock. If `QVERIFY` fails partway through, the early return skips `::close` and the descriptor leaks. Removing the lock code removes that leak too. The `row` helper loses its trailing `bool` default, and `QTest::newRow` keeps only key, modifiers, stored and message. I still need to look at whether the deferred "stored later" path is covered anywhere else. If it matters, it belongs in a test of the store itself, driven through whatever interface the store exposes. It should not be faked from the recorder test.

The remaining rows should keep pinning down the visible contract. A modified key is stored and shown as its portable text. Shift choosing a symbol is handled. A bare letter is refused with "Hold Ctrl, Alt or Meta with this key" and the previous "Ctrl+Alt+P" is kept. A combination taken elsewhere is stored but flagged with the taken message. Clearing works. After any of these, pressing Ctrl+Alt+W stores "Ctrl+Alt+W" and leaves the tooltip empty and not red.